The video settings page gets its list of codecs from a process-wide slot that is set globally, not from whoever builds the setup dialog. The codec source should be passed explicitly when the dialog and page are created. That makes ownership and lifetime clear, and tests no longer need to swap and restore global state.

Right now CAviPage takes no arguments. In its constructor it calls CurrentVideoCodecSource() and starts filling if a source is set. ExchangeToControls asks the same global again before it waits on IsFilling and reads Codecs(). The slot is a function-local static set through SetVideoCodecSource. The test fixture has to install its FakeCodecs in SetUp and put the previous one back in TearDown. That is hidden coupling: a page built while nothing is installed silently shows no codecs.

I'll give CAviPage an explicit constructor that takes a VideoCodecSource pointer. The page stores it but does not own it, and the caller keeps it alive longer than the page. A null pointer still means an empty list, so the existing null checks stay. The header only needs a forward declaration. I'll remove the global setter and getter and thread the pointer through MakeSetupDialog and ShowSetupDialog. Any other callers of those still need a look. The fixture's Show helper has to build CAviPage with the fake. Tests should check that StartFilling runs once per page and that the codecs passed in are the ones listed.